The diary database tests are longer and more tangled than they need to be. The schema check inspects the tables through the diary object's own connection using Qt's record API and a separate per-column loop for each table. The declared-type table test builds a column list, patches it by name and then branches on whether an error is expected. I want both tests shorter and easier to read, with each schema checked from outside through the raw helper connection. The behaviour they pin down must stay exactly the same.

Today the first test creates a CDiaryDatabase on an empty file. Inside that object's lifetime it asks db.Connection() for a QSqlRecord of the Diary and Promotion tables, then loops over the expected names and checks that each one is contained. Afterwards it opens a RawConnection, adds an extra Colour column, and checks that reopening neither refuses nor rewrites the file. The check leans on the object under test to report on its own schema. It only tests containment, so it would not notice a stray extra column. It also pulls in QSqlRecord for this one use.

I would rather let the diary object create the tables in a scope of its own and close. Then one raw connection can ask SQLite directly with group_concat over pragma_table_info for each table. Comparing the whole string, "ID EventDate EventDescription EventSound PubHoliday Nag EventTime" and "ID clientid productid promotext", pins the exact column set and order in one assertion per table. The order probably follows the declared order, since the pragma returns rows by column id. The same raw object then adds the Colour column, which also removes a temporary. RawConnection has to offer a Value call that returns the first column of a query. I need to confirm it does, or add it. The raw connection now stays open while OpenError runs and the file bytes are compared. It holds no transaction, so I expect it not to disturb the open or the flock, but that is worth a glance.

For DeclaredTypeTest the current code keeps a QStringList of the seven declarations. It swaps the one whose first word matches the row's column for the row's declaration, then drops empty entries so the missing-column case works. After opening, it returns early when refused is empty, otherwise it checks that the error names "column X". This is a lot of scaffolding for a single substitution. A plain comma-separated string with QString::replace of an exact fragment does the same job, provided each row's column field names the full original declaration rather than just the column name.

Each fragment has to occur exactly once: "EventDate TEXT", "ID INTEGER PRIMARY KEY", "EventTime TEXT", "PubHoliday INTEGER" and "Nag INTEGER". None of them is a substring of a neighbour. For example, "EventSound TEXT" does not contain "EventDate TEXT", and "PubHoliday INTEGER" does not contain "Nag INTEGER". The TimeMissing row is the awkward one. EventTime is last, so dropping it cleanly means the fragment must carry its leading ", ". Replacing that with an empty string leaves "Nag INTEGER)" with no dangling comma. The replace is case-sensitive, which is fine because every fragment is written in the canonical case. The NameInOtherCase row's replacement is lowercase on purpose.

The outcome check collapses into one expectation. If refused is non-empty, the error must contain "column" followed by that name. Otherwise the error must be empty. The streamed error text is kept, so a failure still shows what came back. This drops the early return and the duplicated EXPECT.

The tests should keep pinning exactly what they did. Creation yields both tables with exactly those columns. An extra column neither refuses nor touches the file. Integer dates, an ID without a key, holiday as text and a missing EventTime are refused by name. Other-case names, VARCHAR(8) dates and BOOLEAN nag are accepted. The row names passed to RowName stay the same, so the test IDs do not change.